The query engine writes each measured value straight into the result table, and nothing outside it learns when a cell is filled or when a run or a failed-cell retry begins. Other parts of the app need that news to follow progress, for both classic and live measures.

Today Chaxun writes values with m_table.setValueOfRow in two places: writeValue, for a fetched answer or failure, and skipUnstartableRow, which writes a BadRequest failure. Live measures go through LiveMeasureRun, which writes into the table itself. command1 and retryFailed reset QueryRow and m_onlyFailed and then start queries, and nobody else hears about it. I want Chaxun to emit runStarted(onlyFailed) and measured(measure, row, value). Both classic write paths should go through one helper, writeIntoRow, so there is a single place that both writes and emits. It should emit only when setValueOfRow reports a write. A row that has vanished then stays silent.

For live runs I probably should not reach into LiveMeasureRun's internals. It gets its own measured(row, value) signal, and I forward that signal with the measure index captured. The signal passes MeasureValue as an argument, which moc needs as a complete type, so the header needs the full include in place of the forward declaration. Tests should check that runStarted carries true only for a retry. They should also check one measured emission per written cell on both paths, and none when the row is gone.